Saving a character reached through a chain of exactly 40 symbolic links fails, even though the system opens and loads that same path. Loading and saving should agree: a chain of 40 links should save to the real file and keep the links, while 41 is refused.

FollowLinks runs at most 40 passes of its loop. Each pass calls fstatat without following the link and, when the name is a link, reads it and steps to its target. After the fortieth hop the loop ends before it stats where that hop lands. So a chain of 40 links never gets its final, regular file checked and is probably treated as too deep by the code after the loop. That is one short of the 40 links the system follows when it opens a name. Raising the bound to 41 would hide the reason for the number. I would rather keep 40 as a named constant, kMostLinks, let the loop stat every name it reaches, and break only when the name is still a link after 40 hops.

The existing outcomes stay the same. A missing target still returns true when errno is ENOENT, and a regular file still returns true. A test should run chains of 40 and 41 links through the command-line tool. With 40 links, the gold in Hero.d2s changes and l1 is still a link. With 41 links, the command exits with status 1, Hero.d2s is untouched, and the error probably reads "Too many levels of symbolic links", which needs checking against the code after the loop.